Code across the layers decides a connection's database kind by comparing its name to hand-written string literals such as "Firebird", "Interbase", "PostgreSQL" or "SQLServer". A typo or a renamed kind would silently break these checks. Kind tests should follow the one authoritative kind table instead.

Right now the kind table kTipos in this file maps each DatabaseKind to its name, but callers such as the literal builders, the statement splitter's DialetoScriptDoTipo and the conversion run compare strings themselves. Several files also keep private helpers for the same Firebird-or-Interbase test, for example ehFirebird and firebirdOuInterbase. I want one place to answer "is this name that kind?". So I'll add IsKind, which finds the entry for the kind in kTipos and compares the name to its nome exactly. If a kind has no entry, it returns false. I'll also add IsFirebirdFamily, with an overload for DatabaseKind and one for a name, so callers can drop their local helpers.

I'm not parsing the name into a kind first, because callers only need a yes or no, and an exact comparison keeps the current case-sensitive behaviour. The declarations go in the header, and the callers include it. Tests should check that each kind's own name matches and a different name does not, that both Firebird and Interbase count as the family while PostgreSQL does not, and that a name in the wrong case is rejected.